Sending SIGTERM or SIGINT to the program today only reaches the first window as a close request. It may ask a question, and a modal dialog that is open can keep the process running. Either signal should end the program from any state: open dialogs answer as cancelled, and the exit follows without any prompt.

Right now SDL turns SIGINT and SIGTERM into SDL_QUIT, and the SDL host hands that to OnCloseRequest on the first window, as the WindowClient comment says. That mixes up two things. Closing a window is the user's choice and may prompt. A terminate signal is not a choice. Worse, if a nested RunUntil loop is running a message box, the close request goes to a window that may not be the one the dialog blocks on. So I want a separate path on WindowHost. An app can install its own handler with SetTerminateHandler, for example to set quitting flags and log. DeliverTerminate then calls that handler and always calls Quit(quitCode_) afterwards, so no handler can keep a loop alive.

I am not reusing OnCloseRequest with a flag, because each window's close logic would have to learn about it. The default behaviour without a handler is Quit(0). I need to update the comment on OnCloseRequest. A test should pin down three things: a terminate while RunUntil is active makes it return false, the default exit code is 0, and OnCloseRequest is not called.